When two copies of the program share one roster file, saving from one copy overwrites whatever the other copy wrote since this one last read or wrote it. Games recorded elsewhere, and players added elsewhere, are lost. A save should fold this copy's changes into what is on disk, and the open roster window should then show that combined roster.

Right now SetupData reads the file and builds the roster inline: it sets ItsLastID and the main name, appends players, and sums record lines into ItsGameRecordArrey through a map keyed by pairing. SavePrefs writes the roster straight out, so a disk file that changed in the meantime is overwritten. The three-way merge itself lives in GamePlayerEntryFile::Merge, which takes the disk text, the base text (the text this roster last read or wrote) and this roster's text. On the model side, I move the load loop out of SetupData into Load so that both startup and a post-merge reload use the same summing logic. After a merge the model has to drop its players and records, Reload from the store's merged data, and rebuild the player set. I would not rebuild by menu index, because a player deleted or added on disk shifts the positions. So MakePlayerSetFor takes the two side IDs and falls back to entry 0 when an ID is gone.

IsMerged records whether the last save took in a changed file. GameEnd in the window then refreshes the controls and player menus only when that happens, and it reports a save failure once until a later save succeeds. Tests should cover several things. A record written elsewhere has to survive a save and be added onto this roster's counts for the same pairing. The sides must keep their players after a merge renumbers or removes players. RefMerged has to stay false when the disk has not changed since the last read or write.